The users', shell's and code tables' GUI tests carry their own copies of the GUI-test helpers (creating the application, typing text, driving the next modal window, saving screenshots), next to a near-identical set used by the other UI tests. The copies drift apart, and a test binary that uses both can end up with two ways of making the one application object. Modal-dialog tests also fail at times on a busy machine because the dialog is driven before it has the focus. There should be a single set of helpers that every GUI test uses, with modal dialogs driven as the active window.

This header defines its own guiApp, which builds a static QApplication named "vemba-gui-test" that lives until the process ends. It also has a typeInto that sends printable ASCII through QTest::keyClick and anything else as Key_unknown press and release events carrying the text. Its whenModal polls every 5 ms for an active modal widget that is visible and is not `except`, and saveScreenshot writes a PNG under VEMBA_BINARY_DIR/screenshots. The shared GuiTest.h does the same jobs in the ui::test namespace, so there are two copies. The worst part is two separate static QApplication factories: if one binary reaches both, it probably gets a second QApplication, which Qt does not allow.

I keep the names this header's tests already call (guiApp, typeInto, whenModal, saveScreenshot) and make each one a one-line forward to ui::test::app, typeText, whenModal and saveScreenshot. Renaming every call site to the ui::test names would also work, but it touches many tests for no gain. The forwarders leave those tests alone and still give one implementation. The header then includes QString and GuiTest.h instead of gtest, QDir and memory. activate stays here, because it does something the shared header does not offer under that name: it focuses an already-shown window and expects qWaitForWindowActive to succeed. The helper that finds a child widget by object name also stays.

GuiTest.h moves into support/, so every test that includes it, including one that used the ui/ prefix, switches to "support/GuiTest.h". In the same step I fix the flaky modal tests at the source. Once the shared whenModal has found the modal, it calls activateWindow and QApplication::setActiveWindow on it and waits up to 5000 ms for it to become active before running `drive`. The checks that run when a field loses focus depend on the window holding the focus, and a loaded machine may not have granted it yet. The wait's result is ignored there on purpose: a window that never becomes active should fail on the test's own assertions, not inside the helper.

To verify, each GUI test binary should create exactly one application object whichever helper it reaches first. Typing non-ASCII text, such as Thai, should still arrive in the widget. A dialog driven through whenModal should run its focus-out checks when the test moves between fields. Screenshots should keep landing in the same directory.